The glyph shape tests repeat the same boilerplate in several places. Whenever a measured rectangle is compared with an expected one, four separate field checks are written out. Whenever a test needs a mask cell holding a black square, it builds a plain cell and then fills the square with its own hand-written nested loop.

This makes the tests longer than they need to be and easy to get subtly wrong, for example an off-by-one in a loop bound. It matches the tidy-up under way in the launcher test files.

I want these tests to read as plain statements of intent, with exactly the same checks and the same cells as now.

Today `ExpectDot` and `MeasuredGeometryIsTheSystemsRadioButton` each compare a RECT against an expected box with four `EXPECT_EQ` calls, one per edge. Three tests build a mask cell the same way: `DotRunsStartTwoBeforeTheCentreInTheColumnAndRowJustBefore`, `DotRunsStayInsideTheCellAndOnTheGlyph` and `TinyGlyphsKeepEveryScanInsideTheMatrix`. Each calls `Cell` for a white cell, then runs a nested loop that paints a black block into `Pixels` by hand, repeating the width in the index arithmetic.

The loops are not even written alike. One uses `y < t + 13`, one uses `y < 12` starting at 1, and one uses `y <= size`. That is exactly where a slip would hide.

For the rectangles, I compare through `test::SameRect`, next to the `test::PixelBox` helper the file already calls. One check per rectangle then says what is meant. The cost is that a bare `EXPECT_TRUE` on a bool only reports "false". Before relying on it, I need to look at how `SameRect` is declared. If it returns a gtest `AssertionResult` that prints both rectangles, nothing is lost. If it returns bool, the failure message gets worse and I should reconsider.

For the cells, I give `Cell` an optional black RECT, defaulting to `{}`, and fill it in the helper. An all-zero RECT makes both loops run zero times, so every existing plain `Cell(w, h, colour)` call keeps producing a single-colour cell. The RECT is half-open, left/top inclusive and right/bottom exclusive, the same convention `PixelBox` results use. Converting each loop therefore needs care:
- `l..l+13` and `t..t+13` become `{l, t, l + 13, t + 13}`.
- `1..11` (from `< 12`) becomes `{1, 1, 12, 12}`.
- `1..size` inclusive becomes `{1, 1, size + 1, size + 1}`.

With the fill moved into the helper, the masks no longer need to be mutable and can be `const`.

I considered a separate helper that paints a rectangle into an existing cell. However, every current use paints exactly one block immediately after construction, so folding it into `Cell` is simpler. The image cells that get individual dot pixels set by a lambda stay mutable and keep working as they do.

`Cell` does no bounds checking on the RECT, and the old loops did none either. The caller must still keep the block inside the cell. All three converted calls stay within their cells:
- 13 wide at offset at most 3 in a 17-wide cell;
- up to 12 in a 14×13 cell;
- up to size+1 in a size+2 cell.

A negative or oversized RECT would write out of range, just as before. That is acceptable for a test-only helper, but the comment should say a black rectangle is painted where one is given.

No new test is called for; this is a pure restructuring. What should hold afterwards is that every converted test keeps its assertions exactly:
- the dot box still equals the geometry's dot edges relative to Left/Top;
- the radio glyph bounds still equal Left/Top/Right/Bottom;
- the tiny-glyph cases still measure a Width and Height of `size`.

The other test files are moving their own repeated helpers (settings lookups, exit-code waits, connect commands) into shared ones at the same time. Keeping this file in the same style makes the suite consistent.